Two problems show on the chart screens. On wide monitors (2,560 or 3,840 pixels) the plot is wider than 32,767 twips, and bar positions and edges there must come out right instead of going wrong past that width. In the line-break chart, month labels on the date row sit one slot apart and overprint each other, most visibly at the year's turn, where "12" runs into "1". Labels that would collide should be left out, so the date row stays readable.

The geometry helpers are being widened to 32 bits: `priceY`, `slotLeft`, the `Candle` fields and the plot edges all become `int32_t`, because a 3,840-pixel screen is about 57,600 twips. In this file, `DrawTowerChart` still stores the previous close's y in an `int16_t yP`, and `DrawLineBreak` does the same with `yStart`. Both would narrow the new 32-bit result back to 16 bits. I make them `int32_t` so they match `c.yC` and the other values passed to `BoxFill`. The rest of the project probably still needs a look for other 16-bit locals that take these values.

The date row in `DrawLineBreak` sets `CurrentX` to `slotLeft(m.slot, pitch)`, sets `CurrentY` to 4900, and prints every mark that `dateMarks` yields. When two marks fall in neighbouring slots, the second is printed over the first. Shortening the text or moving labels sideways would put them under the wrong slot. I keep the earlier label and drop the later one instead. After each label is printed, I record its right edge as x plus `TextWidth` of the text with a trailing space, so that a gap is kept. Any mark whose x is left of that edge is skipped. The edge starts at -1, which lets the first mark always print, since a slot's left edge is at least 1151. The measurement uses the canvas's current font, so it follows whatever the canvas measures at print time.

A test should build line-break data where a December mark and a January mark land in adjacent slots, and check that only "12" is printed. Another case should check that marks spaced wider than a label all still appear. For the widening, cases past 32,767 twips should confirm that the plot edges hold for wide screens.